Several places trim leading and trailing spaces from typed text. Each does it in its own way, and some take detours through string-view conversions. Trimming should behave the same everywhere, with one shared helper in the widgets layer, so the watermark boxes, refer-a-friend values and name entry cannot drift apart.

Today the watermark box file defines `TrimSpaceChars`. It walks inward from both ends past the space character only, so tabs, carriage returns and line feeds stay. Its header comment says exactly that. `TextOnFocusGained` and `TextOnFocusLost` compare against a trimmed copy. The tell-a-friend code and its tests borrow this function through the watermark header, even though it has nothing to do with watermarks. Name entry, by contrast, wraps the QString in a `u16string_view` to call the engine's `TrimSpaces`. The main form keeps its own `Q` and `View` converters.

I'd rather put one QString-level `widgets::TrimSpaces` in the widgets text header than leave the outreach copy and make everyone include the watermark header. The shared version must keep the spaces-only rule, so that tabs and newlines still survive. The existing `trimsSpacesOnly` test moves onto it unchanged and pins that rule down. Every caller then switches over: the focus rules, `TrimReferAFriendValues`, `IsBlank`, and the request test's expected values. The main form should probably take shared converters from the same header, and the engine's `TrimSpaces` call there then needs qualifying as `kindrell::TrimSpaces`.